Long result lists exported as PDF reports must stay correct across many pages. Every file name on every page has to come out as real text in the order written. Poppler's pdfinfo and pdftotext must read the file without printing a single warning. The report must still open in the viewer as one column with the page fitted to the window. The PDF writer now receives its target path when the document is created, which makes this worth pinning down now.

The PDF writer is moving from taking the path at Save to taking it at Create. Because of that, the catalogue with the viewer preferences (the one-column page layout and the open action that fits the page) is probably finished later than the pages, as an update near the end of the file. The existing report tests check short lists, one format across continuation pages and the empty list. None of them checks that a long report stays readable after this rework, or that the catalogue a reader actually uses still carries the display settings. A broken cross-reference or an unsound catalogue update can leave a file that some viewers open while poppler warns or drops pages.

So I want one report-level test that exports ResultList test::ListOfLines(400) and insists on at least four pages. It checks that each name "IMG_i.jpg" for i from 1 while i + 2 < 400 appears in pdftotext output followed by a newline, which also catches names merged with neighbours. It runs pdfinfo and pdftotext through sh, keeps only their stderr, and expects it to be empty. Last, it searches the raw bytes from the last "/Type /Catalog" onward for "/PageLayout /OneColumn" and " /Fit]". Taking the last occurrence matters, because an update wins over any earlier catalogue.